The tray icon test declares its file-scope constants, which are read once from the BRINDLEMARK_TRAY_HOST environment variable, with plain lowercase names: desktop, host and xembed. These names look the same as the locals and members used elsewhere, which breaks the naming convention the test code is being brought in line with. Constants should carry the k prefix used for constants across the project. The test's behaviour must not change at all. The point is only that a reader can tell at a glance which names are fixed settings for the whole run and which are working state.

The tray test reads BRINDLEMARK_TRAY_HOST once into a static const QString, with "none" as the default. From it come two static const bools: one says whether a notification area host exists at all, the other whether that host is the xembed kind. Both drive every branch in the test. initTestCase waits for QSystemTrayIcon::isSystemTrayAvailable only when a host exists. clickWithoutEffect and restoreGesture use QTest mouse clicks on the embedded widget for xembed and D-Bus "Click" calls on the panel otherwise. The main test slot compares tray.shown() against the host flag and counts panel items only on non-xembed hosts.

The problem is naming, not logic. These constants are called desktop, host and xembed, which reads like local variables. Inside a test method a line such as "QCOMPARE(tray.shown(), host)" does not show that host is a fixed setting for the whole run. The project's other names for constants, such as k501 and kCricket in the game options, use a k prefix. Other test files are being aligned with the style guide too: the new game dialog test is renaming its members to options_ and dialog_. So I rename these three to kDesktop, kHost and kXembed.

I considered wrapping them in a small struct or helper function, or turning them into local lookups. That would change structure for no gain. Computing them once at static initialization is fine, because the environment is set before the test binary starts. A plain rename keeps the order of static initialization exactly as it is: kHost and kXembed still depend on kDesktop, which is defined above them in the same translation unit, so their initialization order is still well defined.

Every use has to change together, or the file won't compile. That covers the two click helpers, initTestCase, and the four places in the main test slot: the tray.shown() comparison, the icon existence branch, the embeddedIcon() comparison with its early return, and both itemsOnPanel checks. No other file should reference these names, because they are static and file-local. A full search of the file for the bare old names is still worth doing to catch any use I missed. Comments that say "desktop" in prose, such as the one about what the user does with the icon on this desktop, stay as they are because they describe the concept, not the identifier.

No new test is needed. What should hold is that the suite behaves identically under each value of BRINDLEMARK_TRAY_HOST: unset or "none", "xembed", and any other value, which is treated as a panel host. Running the test under each of those should give the same outcome as before the rename.